Tests and benchmarks reach into the camera's hand-over state directly. They read and clear the detection and fetch flags themselves, and they copy the formats and decode a download by hand to play the fetch thread. This ties every test to the field layout and to the locking. The wanted outcome is that tests drive a download and read a test's result only through the camera's own interface, so that the hand-over state can stay private and consistent.

At the moment the camera's false-alarm guard tests, after TestPicture, read detected_now and suppressed_now under the picture lock. They then reset detected_now and test_done by hand. The preview test does the fetch thread's work itself. It copies display_format and test_format into picture_decoded, calls QZ_IPcamera::DecodePicture with a hard-coded true for JPEG, and then calls ProcessPicture. Each test repeats what the heartbeat or the fetch thread does, and every one of them must clear the flags in the right way. If one forgets, a stale flag leaks into the next picture.

I am making these fields private to the class and adding, among other accessors, two things. TakeTestResult returns tested, detected, difference and suppressed in one step and clears them, taking the lock itself. TakeOverDownload decodes under the lock, using picture_is_jpeg, and then processes the picture. In RunCamera I call TakeTestResult once and branch on result.detected and result.suppressed. The 'd', 'L', 'M' and '-' encoding must stay as it is. TakeOverDownload takes lock_ itself, and the caller already holds picture_lock(). I still need to check that these are different locks, or that the lock can be taken again by the same thread. The detection tests and the benchmark move over to the same calls. A test should pin down that the outcome strings and the figures stay the same.